When the Orvanta report window is showing one of its further views instead of the plain report grid, "导出Excel" on the conditions panel still exports only the report grid through the shared export window. What the user is looking at, including its marks and chart, never reaches a workbook. Pressing the button while such a view is shown should write that view into its own worksheet of a workbook the user picks. The dialog for picking the workbook and the starting folder should behave exactly as they do for the existing grid export.

Today the export window owns two private helpers. `chooseWithDialog` runs a save-mode QFileDialog. It does not confirm overwriting, because the export edits an existing workbook in place. It filters for .xlsx with "xlsx" as the default suffix and returns an empty string on cancel. `startFolder()` returns `m_startFolder` if that is an existing directory. Otherwise it uses the program folder when that is writable, and otherwise the Documents location. The report hook now needs the same pair for writing a view straight into a chosen workbook. Duplicating them would let the two exports drift apart: one might start offering .xls, or start asking "replace the file?", when the other does not.

So I am moving both into a shared chooser unit and calling them from the window. `m_chooseFile` will default to `chooseWorkbookWithDialog`, and `startFolder()` will forward to `exportStartFolder(m_startFolder)`. The hook can then default its own chooser to the same function and derive its folder from the remembered export folder, passing an empty string when there is no memory. The window keeps its injectable `m_chooseFile`, and the hook gets a matching setter, so tests can replace the dialog on both sides. The moved code must keep its behaviour exactly: the DontConfirmOverwrite option, the filter text, the default suffix, and the three-step folder fallback. The includes that only these helpers used here, such as QFileDialog and QStandardPaths, may no longer be needed in this file, but I will check before dropping them.

Tests should pin the fallback order of `exportStartFolder`. An existing folder is returned as given. An empty or missing one falls back to the writable program folder, then to Documents. The window's `startFolder()` should give the same result. On the hook side, a test should check that a cancelled chooser writes nothing, and that a path without a suffix gets ".xlsx" added.